The recordset's chunk reading and writing fails badly or silently on some inputs. A refused or undecodable bitmap gives FALSE with no trace, and an allocation failure while copying chunk bytes escapes as an exception instead of returning FALSE. Writing bytes with a null pointer and a non-zero count is not caught. Loading a file into a field trusts a seek-and-tell length, so a folder, a device or a file that grows while read can be stored wrongly. Every failure should return FALSE with a "Warning: GetChunk" trace, and only whole regular files should be stored.

Today `ReadChunk` and the `CBitmap` overload of `GetChunk` rely on two helpers in an anonymous namespace. `ArrayBytes` copies at most `size` bytes out of a VT_ARRAY|VT_UI1 variant. `CheckBitmapFile` checks the "BM" signature, the information header, the colour table and the pixel rows against the data length, and returns the pixel offset, or 0 when it refuses the image. When the variant is not a byte array, `TraceChunkTypeMismatch` writes the "Warning: GetChunk" line with DISP_E_TYPEMISMATCH. The bitmap path, though, returns FALSE with no trace both when `CheckBitmapFile` refuses the image and when `CreateDIBitmap` returns null, so a caller reading the log cannot tell a bad image from an empty field.

I want the byte extraction and the bitmap check to live in a small shared unit, `ADOChunk.h`, as `ado2::ChunkBytes` and `ado2::CheckBitmapImage`. Checks of that kind can be tested on plain buffers without a recordset. `CheckBitmapImage` fills a `BitmapImage` that names the information offset (`kInfoOffset`) and the pixel offset, so the caller stops hard-coding 14 and stops treating 0 as a sentinel. The local type-mismatch tracer becomes a general `TraceChunkFailure(hr, file, line)` behind an `ADO2_CHUNK_FAILURE` macro. A type mismatch keeps DISP_E_TYPEMISMATCH, a refused or undecodable bitmap reports E_INVALIDARG, and a failed copy reports E_OUTOFMEMORY. The message text stays the same.

The out-of-memory case matters because both functions build `std::vector`s sized from the field's ActualSize, and only `_com_error` is caught. A `std::bad_alloc` would leave a function whose contract is to return BOOL. So I add a `catch (const std::bad_alloc&)` next to each existing handler. I still need to check whether `ChunkBytes` throws on allocation or reports it another way. The information block copied into aligned `DWORD` storage keeps its size of pixel offset minus info offset, rounded up to whole words. The check guarantees that header, masks and colour table all sit before that offset, so `CreateDIBitmap` reads only inside the copy.

In `AppendBytes`, a null `data` with a non-zero `nBytes` would reach the copy into the safe array. I raise E_POINTER there through `_com_issue_error`, so it goes through the same trace-and-FALSE handler as the other failures. A null pointer with zero bytes stays valid.

For `AppendChunk`, I replace the fseek/ftell length with `fstat` on the open stream's descriptor. I read only when `S_ISREG` holds and the size fits `UINT32_MAX`; a folder or a device has no length I can trust. I wrap `resize` in its own bad_alloc catch so a huge file gives FALSE. After `fread` returns exactly the expected count, I also need `fgetc` to hit EOF. A file that grew after it was opened is then refused instead of being stored truncated. A file that shrank already fails the short read. That needs `<sys/stat.h>` and `<new>`.

Tests should cover these cases. A byte-array chunk round-trips through `ReadChunk`. A non-byte, non-text variant yields FALSE with the DISP_E_TYPEMISMATCH trace. Bitmaps with a pixel offset past the end, a colour table overrunning the data, a zero height, or rows needing more bytes than remain are each refused with E_INVALIDARG, while a well-formed 24-bit and an 8-bit palettised image load. A negative (top-down) height should still be accepted. `AppendBytes` with a null pointer and a non-zero count returns FALSE, and with zero bytes it still succeeds. `AppendChunk` on a directory returns FALSE, and on an empty regular file it stores an empty chunk.